Counter readings are shared and counted in several places that do not agree. The interface list reads through a layer that guesses when a beat starts and shares one kernel reading across that beat. Meanwhile the tray readout and each watcher keep their own last reading and their own rules for resets, a changed interface and tick wrap. The same link can therefore show different rates in different places. The program should read each host's counters once per beat and apply one counter rule everywhere. The old beat-sharing source and its test should then go.

Today the main window builds its interface configuration on an uplink source that wraps a TBeatLinkSource around the real links. That wrapper works out for itself whether a call falls inside a TBeatTimer timeout. The first reader in a beat gets its own link by CountersOf, unless the last beat had several readers, in which case it reads every link through Counters. The next reader triggers a read of every link through Counters, and the rest of the beat is answered from that snapshot. Outside a beat, and for a link missing from the snapshot, the call is passed straight through. BeatLinkSourceTest pins all of this down: the call counts on the fake, the kernel moving on mid-beat, the no_such_device answer for an unknown index, and the fallback to link-by-link reads when the all-links read fails.

That sharing only covers how counters are fetched. What is done with the numbers is repeated elsewhere. UpdateTrayReadout keeps FReadoutLast, takes tick differences modulo 2^32 and shows no rate when counters do not continue. The sampler holds an ILinkSource and an IClock and has its own baseline, reset and failed-read rules, which its header comment spells out. Three copies of one rule will drift apart. The beat detection is also implicit: it depends on being called from inside a timer callback, not on the caller saying which beat it is in.

The main window now uses a traffic meter that the machine's uplink source is registered with as a host. The timers pass their beat number explicitly, so updateTraffic and updateTrayReadout receive Timer.Beat() and FTrayReadoutTimer.Beat(). The tray readout resets through a tap's ForgetBaseline instead of clearing its own state, and the sampler is built from the meter and a host. With readings keyed on an explicit beat, the meter already gives one reading per host per beat. I could keep TBeatLinkSource underneath the meter, but that would stack two caches keyed on different ideas of a beat. It would also keep the first-reader-alone heuristic, which the meter no longer needs. So the wrapper goes, and so does its include in this test file.

Some edge cases the old test covered must not be lost. Counters keep moving within a beat, yet every reader in that beat must see the same moment. A failed all-links read must not leave stale entries behind; the old test checks that the output vector is emptied. A link that is gone should read as an error, not zeros from a snapshot. How the meter handles each of these still needs a look, along with whether its tests cover them.

Beyond this file, any remaining reference to beat_link_source has to go: probably a build listing, the header and source themselves, and the test fake's reliance on Counters versus CountersOf counts if nothing else uses them. The BeatTimer tests in this file stay as they are. TimersOfOneBeatFireTogether still matters, because the meter's sharing now rests on timers of one beat reporting the same beat number.

A test of the new arrangement should pin three things. Two readers of the same host in one beat cause a single read of the source. A new beat reads anew. The list, the tray readout and a watcher get the same rate for the same link, including across a counter reset and a changed interface index.